Profiles cannot set page margins or ask for the book text to be tidied. Each run uses its own fixed margins instead: the English run leaves 10 units on either side and the Chinese run starts lines at 4. Also, when a profile names no font, the loader fills in 宋体, so English books get a Chinese face they never asked for. Profiles should be able to carry margins and a tidy choice, read in their place in the file. A profile with no font should leave the choice to each run. Books converted without these settings should look as they do now.

Today the English layout hard-codes kMargins = 20 and kLeft = 10, and the Chinese run hard-codes kLeft = 4 and a line width of PageWidth − 1. Neither run can take margins from settings. PrepareBookText-style work is repeated in both runs as a Chinese-script conversion followed by an optional unwrap, with no tidy step. The profile loader defaults FontName to 宋体 whenever the profile names none, and ConvertRunEn passes settings.FontName straight through. So an English book from a bare profile is set in 宋体.

I'm giving TConvertSettings a Margins setting that records whether margins were given, and a Tidy flag. The loader reads both between Unwrap and Encryption, which keeps the file-order list the test checks. When margins are not given, RunMargins must give back exactly the old numbers, so existing books do not move. For Chinese that means the width − 1 line and the 1-point drop. For the font, I'd rather the loader leave FontName empty than guess from the English flag. The flag can be read separately from the face, and a single BookFace used by both layouts and by the font warning keeps that choice in one place. For Chinese books that still yields 宋体, and CheckLayoutSettings now also gets the margins to check.

The profile tests have to follow. The FillsEveryFieldInFileOrder case should list Tidy and Margins right after Unwrap. In FillsTheConversionSettings, the preset-only profile and the non-numeric FontSize profile should now expect an empty face, not 宋体. The rest of those cases stays as it is, including FontSize=big reading as 0. Separately, the layout tests should check that a run without margins places lines exactly where it did before.